The port list only changes when the user presses the scan button. If a receiver is plugged in or pulled out, the list goes stale. Even after a scan, the choice only looks for a Silicon Labs call-out name, so on machines with a COM1 the wrong port is often picked. I want the list to follow ports that appear and vanish without a status message and without disturbing an open dropdown. It should prefer a USB bridge, keep the user's own choice while that port is still listed, and give each port a tooltip saying what it is.

Right now on_pushButton_6_clicked clears the combo box and collects names from seenPorts(). It adds them as bare text and selects preferredPortIndex(names), which works on names alone. So nothing reacts to hot-plugging, and the vendor information a SeenPort carries is thrown away. I'll move the filling into a showPorts(ports) that adds each name with portDescription(port) as its Qt::ToolTipRole data. It then selects preferredPortIndex(ports, pickedPort), so the selection can use vendor ids and the user's last pick. Scan calls it through listPorts, a stored lister that setPortLister also replaces. Without that, the test rig's pseudo-terminal would be dropped and a test couldn't feed in fake ports.

For following, a followPorts slot on a one-second timer compares the listed names with the fresh ones and refills only when they differ. That way the current item isn't reset every tick, and it never touches the status bar. It must stay quiet while runner->isRunning(), because the install is using a port. It must also skip while the combo's view is visible, since rebuilding under an open popup would yank it away. pickedPort comes from the activated signal, so programmatic changes don't count as a pick. The test should pin down that scan selects COM5 over COM1 and that the tooltip text is right. It should also check that a user's COM1 pick survives a port being added, that the bridge is chosen once COM1 disappears, and that the status bar stays empty.